With the long-history demo, which covers years of racing rather than one season, the world now holds each earlier weekend's special registrations for the weekend after it. The published feed leaves them out, so a client replaying past weeks sees results but never the registrations announced beside them. Writing such a feed also takes a long time with no sign of life, and a caller that shows progress has nothing to show. Each Sunday's registrations should appear in that Sunday's results file, and the feed writer should report how far it has got.

Today `history()` walks every `RaceDay` in `m_w.days`. It skips days with no races and days of this week. For each other day it collects that day's races into one RACE file, stamped on the following Monday and keyed "R" plus the day's date. The only registration data written is presumably the following weekend's, from `nextWeekTk`. The world's new `historyTk`, a list of pairs of Sunday date and `TkData`, is never read here, so in long mode those registrations never reach the feed.

My plan is to group `historyTk` by its date string once, at the top of `history()`, turning each entry into a record with `buildTK`. Then, while assembling a day's records, I append any registrations whose key equals that day's date. A map lookup per day is cheap and keeps the records inside the same stored file as the results, which matches "announced on that Sunday". A separate file per Sunday is the other option, but it would need its own stamp and key scheme, and the registrations belong with the weekend they were published in. One edge case: a day with no races, or a day in this week, is skipped before the lookup, so registrations keyed to such a date would be dropped. The builder only generates them on odd-indexed days short of the last one. The last day is presumably covered by `makeNextWeekRegistrations`. I should still check that an empty-race Sunday can't carry a `historyTk` entry. In short mode `historyTk` is presumably empty, so the short feed should come out byte-for-byte as before.

For progress I add a `DemoFeedProgress` parameter to `writeDemoFeed` and `generateDemoFeed` and thread it into `Publisher`. It is kept as a const reference, which is fine because the Publisher lives only for the duration of the call. Inside the day loop I count every day, including skipped ones, so the count runs to `days.size()`, and I call the callback every 20th day when it is set. The declarations elsewhere probably need a default empty value so that existing callers still compile. The store-creation code passes a lambda that turns this into a "writing the feed: day N of M" message.

A test should build a long world with a fixed seed and check that each Sunday's results file ends with exactly the TK records for that date. It should check that a short-mode feed is unchanged, and that the callback fires at multiples of 20 with the correct total and is never called when it is empty.